Printed invoices and reports are laid out at the full width of the page and are not centred, so a narrow invoice sits against the left margin. The text should print at the width of its widest line, centred between the margins, with each page starting at the top.

Today printInvoiceAction hands the printer to text->document()->print(), and that lays the text out by its own rules, so I have no control over the width or where the text lands. I am adding a paintPages method to the VDReporter header. It takes a QPainter, an area in device pixels and a newPage callback. It clones the document, sets its paint device and text width, and then narrows the width to the ceiling of idealWidth, capped at the area's width. It then pages through the clone, shifting each page right by half of the spare width. Taking a callback instead of a QPrinter lets a test paint into a QImage. That is why the header gains std::function and the QPainter and QRectF forward declarations.

There are edge cases to handle. If the printer cannot start, I warn and return. newPage is called only between pages, never before the first one. The painter's origin already sits inside the margins, so the area starts at 0,0 with the size of pageRect. A test should render a narrow invoice and check that the ink is centred horizontally. While I'm in this code, saveInvoiceAction also needs to ask before it overwrites a file whose name changed when the extension was added. The QFileDialog only confirmed the name as the user typed it.